The minute candle chart window's header still carries Qt includes and forward declarations of widget classes that it no longer uses. The read-out's "＋" pointer-following state, the titled bar cells and the sibling-chart wiring are each hand-built per chart. The header should declare only what it actually needs, so shared chart plumbing lives in one place.

This header still includes QPoint, QTimer and QWidget. It also forward-declares a long run of Qt widget classes (QButtonGroup, QCheckBox, QComboBox and the rest) plus ChartPictureBox and CommonShortCutKeyParent. The window is moving onto the shared ChartWindowBase helpers. Its read-out cells come from BuildBarCells, and the pointer-following check goes through UseMouse() instead of a private checkbox member. The base header already forward-declares the widget types it hands out, and it now also declares QComboBox and QGroupBox. So this header's copies are redundant, and the ChartPictureBox and CommonShortCutKeyParent declarations probably are too. I keep QPointer, memory and vector, because members still need them.

The daily chart headers shed the same block, so this is one sweep across the chart windows. The risk is an implementation file that was relying on these headers for its includes. Each .cpp needs to be checked so it includes the Qt headers it uses directly. A clean build of every chart window is the real test. A small check that the "＋" button still drives the read-out would also catch wiring slips.